The card/memory reader and the display board can both try to use the same serial port, and so can other parts of the program. When that happens they fight over the device and the user gets at best an obscure "cannot initialize port" error. When another part of the program already holds the port, the reader and the board should refuse to start and say which part holds it. The port should be free again once the holder stops.

Right now StationReaderQt::start and DisplayBoardQt::toggle only find out about a conflict when the worker thread calls open_serial_port. The reader reports that a moment later through reading_stopped with the generic COM/err message. Neither of them checks the port registry that records who owns a device. I want a claim taken on the owner's thread before the worker starts. If the claim fails, the reader or board does not start, and a message built by port_busy_message names the holder. That message needs the interface language, so the board's environment gets a lang callback, with Russian as the fallback. The claim goes into the worker as a shared_ptr. The worker releases it after the port is closed, and also on the path where the port fails to open. That way the port stays reserved until the worker has really let go, not merely until stop() returns. In the board I move stop() ahead of the claim so the board's own previous worker releases first.

The test pins the reader side down. With a claim held by the radio, toggle returns false, the reader is not active, and exactly one message names the radio. Once that claim goes out of scope, memory mode starts and the registry reports the memory holder. After stop() the registry reports no holder.